The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, argument lists wrap short of the column limit, and brace placement is inconsistent. Bring the files back in line with the configured formatter so format checks pass and diffs stay clean.

In this file the header block lists <filesystem> after <optional>, which breaks the alphabetical order the rest of the includes follow. The g_spawn_async_with_pipes call that starts the child breaks its arguments earlier than the column limit needs. Neither changes behaviour, but a formatter run or a format check would flag both. The companion test sources show the same drift. Function braces there sit on their own line where the style wants them attached, and long g_spawn calls and string vectors are wrapped by hand.

The fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result matching whatever the config decides, including one-per-line vector initialisers that go past the limit. <filesystem> moves to sit between <deque> and <map>, and the spawn arguments are refilled. Nothing semantic moves: same flags, same pid and pipe outputs, same error handling. No new test is needed. The existing suite should pass unchanged, and a format check should now report clean.